Programs can get a firmware picture's record by number through GetPITaddr, but the headers give that record no layout. So they cannot read a picture's width, height, pixel format or where its pixels lie, for example to draw or copy a built-in RGB565 image. Describe the record with fixed offsets so code can read these fields reliably.

This header already describes firmware records as structs and pins them with FW_LAYOUT for the size and FW_OFFSET for fields. PNG_STRUCT is done that way. The picture-table entry that GetPITaddr returns has no description, so any caller has to do raw pointer arithmetic. I add a 20-byte struct. Width and height are at offsets 2 and 4, a format word is at 10 (8 means RGB565), and a 32-bit pixel address is at 12, counted from 0xA0000000. The fields whose meaning I don't know stay as placeholder unk members, so the size still adds up to 20.

The pixel pointer is a uint32_t, not a real pointer, because it holds an address value and has a fixed width. The offset assertions are what protect this. They catch padding, or a field that has moved, at compile time. Any code that reads these fields probably still needs a look, to check that it adds 0xA0000000 to pixels and checks format before it treats the data as RGB565.